The vault folder tree is meant to follow whatever folder is shown in the contents views: the shown folder's node should be found, expanded, scrolled to and made current. Now that dirView has a real vault folder tree model, the lookup has to work with that model.

Today findDirViewItem gets the item behind an index by casting start.internalPointer() to a QELItem, whatever model the index belongs to. That only holds if the model stores bare QELItem pointers there. dirView now gets its model from QELFileSystemTreeModel::getInstance, and syncDirView is about to walk the top-level rows and call findDirViewItem with the shown container's full path. I don't want the search to depend on what that model keeps in its internal pointer. The model already offers itemFromIndex, so I ask it for the item instead of casting a raw pointer.

I use a dynamic_cast on start.model() to QELFileSystemTreeModel. If the index comes from any other model, or the item is null, the function returns an invalid index and does not guess. The existing early exits stay as they are: an invalid start, and file items, which are never folder nodes. The file needs the tree model header. A test should open a vault, show a nested folder, and check that dirView's current index resolves to that folder's full path. It should also check that an index from a different model returns an invalid index.